Reading large ASCII data files through the template reader is slower than it needs to be. Every line is copied out of the file's content into its own string, and every column of every line is appended into a growing buffer one piece at a time. Files with many short lines therefore spend much of their time copying and allocating. I want the reader and the column split to produce exactly the same lines and columns as today, including zero-terminated text from GetLine and GetText, but with far less copying.

Today ReadWholeFile sizes a std::string to the file's length, which zero-fills it before read() overwrites it. The reader keeps that string in the tokenizer, and each Next calls NextToken, which copies the next line into m_line. Close swaps m_line with an empty string. Because the whole file is already in memory and is owned by the reader, the copy is not needed: the line can live where it already is. I will allocate a plain char array one byte longer than the file with nothrow new, which avoids the zero-fill, keep the size beside it, and cut each line in place.

Cutting in place moves the kept characters of a line down over any dropped ones. That write never overtakes the read position, so compacting inside the same buffer works. A zero byte then goes right after the kept characters, which is over the separator only when nothing was dropped. For a final line with no separator and nothing dropped, that zero goes at text[size], which is why the extra byte is required. m_line becomes a string_view into the tokenizer's buffer, and GetLine returns its data() as a zero-terminated pointer. The tokenizer still needs a constructor that takes the buffer, its size and the chop, plus a CutNextToken wrapper that keeps the position. Close resets the tokenizer and clears the view together, so no dangling view is left behind. An empty file allocates a single byte and yields no lines.

A test should cover lines containing dropped characters, a last line without a trailing separator, an empty file, a file that shrinks while it is read (the result must be no content), and IsEnd together with a null GetLine after Close.